The device window tests have two problems. One test checks that virtual modems are only looked for in a private folder, but it runs only as root, so ordinary runs skip it entirely. It also tests the port scan and the virtual modem, not the window, and it pulls scan and runtime-path details into this file. Separately, the test-message behaviour is split across two tests that each scan and script dialogs from scratch. The device window tests should cover only the window, with the test-message path in one test, and the folder-privacy rules should be covered where the port scan is tested.

Today `VirtualModemsAreLookedForOnlyInAPrivateFolder` in the device window tests skips itself unless `geteuid()` is 0. When it does run, it calls `tesk::Find_Modem_Port_Paths` directly with empty hardware roots. It opens the announce folder with `chmod 0777`, plants a link `lchown`ed to uid 65534, hands the top `tesk-sms` folder to that user, and checks that a `VirtualModem` refuses to start with a "belongs to another user" error. None of that goes through the window. It is the only reason this file includes `core/runtime_paths.h`, `serial/modem_ports.h`, `sys/stat.h` and `unistd.h`.

The fake-machine tests for the port scan already build a miniature sysfs, dev and runtime folder and know which paths are hardware. I move the folder rules there, as the tail of `ListsUsbModemsThenWwanAtPortsThenLiveVirtualModems`. I keep the five hardware entries and open the virtual modem folder to everyone; the scan must then return only the hardware. I make it private again. Under root I `lchown` the `ttyVM1` link to 65534 and expect the same hardware-only list. The world-writable part no longer needs root, so ordinary runs keep it. That is better than keeping a root-only test here that skips on most runs. The refused-announcement check with its exact error text leaves this file. Whether the virtual modem's own tests cover it still needs a look before I count it as covered.

With that test gone, I drop the four includes. I keep `QFile` only if something else in the file still uses it, which I need to check.

Then there are the two test-message tests. `TestMessageChecksInOrderThenAsksWhenTheDeviceIsNotSmsCapable` sets up its own single modem. It checks the invalid-number and missing-SMSC refusals without any new commands on the port. It then sets a default SMSC, marks the device "Not Detected", and checks the No and Yes answers. I fold all of this into `TestMessageReachesTheNumberThroughTheHighlightedDevice`. The refusals run first against row 0, with `commandsAfterScan` taken from `modems[0]`. This assumes the first row is the one acted on straight after `scan()`, which I should confirm. After the loop I set row 0's default SMSC to +447785016005. The last number typed, +447700900123, stays in the field, so the per-row `Set_Test_Number_Field` call goes away. The capability question moves to the end, after the typed-SMSC send.

Counts are now cumulative, and that is the edge to get right. By the time the No answer comes, row 0 has already sent twice: once in the per-row loop and once with the typed service centre. So the No must leave `submissions()` at 2, not 0. After the Yes, `received()` must reach 3, not 1. I also read `modems[0].received()` inline for the typed-SMSC PDU prefix `0791447758100660`. That way no local `received` is left in scope to be confused with later counts.

The merged test pins down four things. Refusals come before any port traffic and in order: invalid number first, then missing SMSC. Each device sends in its own mode. A typed SMSC appears in the PDU. A No to the capability question sends nothing and still closes the port, so the following Yes can open it and deliver. The port-scan test pins down two rules. A world-writable virtual modem folder is ignored. In a private folder, a link owned by someone else is passed over.